The startup test expects the configuration file to always sit beside the executable. When the program is installed in a folder its user cannot write to, the configuration should instead go into the user's own configuration folder. The test needs to expect that location in that case, while keeping the beside-the-executable case for self-built copies.

The test DefaultsAndTheConfigurationPathBesideTheExecutable runs StartConfiguration with an empty CommandLine. It checks that applicationFolder equals the executable's folder, and today it also requires configPath to be that folder plus "bxconf.ini". That no longer holds once startup chooses the location by whether the executable's folder is writable. A system-wide install would fail the test even though it behaves as intended. Hard-coding either location would tie the test to the machine it runs on. So the test should work out the expected folder the same way: if platform::FolderWritable(exeFolder) holds, the folder is exeFolder; otherwise it is platform::UserConfigFolder() followed by kPathSeparator, "Larchpost" and another separator.

The test then pins down that configPath is that folder plus "bxconf.ini". The other default checks stay as they are. I need the path_separator and user_folders headers. I still need to check that startup builds the path with exactly the same separators, including the trailing one.